Opening a large file in the editor reads the whole file into one string, checks it as UTF-8 and only then cuts it into lines. For a few moments the full contents sit in memory twice, as the raw text and as the lines built from it. With big files that doubles the peak memory of every load. I want loading to produce exactly the same lines, line-end handling and errors as today, including the "stream did not contain valid UTF-8" error, without ever keeping the whole raw file alongside its lines.

Right now read_file opens the path with O_NONBLOCK, fstats it, turns away directories and anything that is not a regular file, reserves st_size + 1, and appends each 64 KiB chunk to one string. On the buffer side, from_path calls read_text_file, gets the whole validated string and only then runs split_lines over it. That is the doubled peak. I will split read_file in two. The first piece opens the file, makes the same refusals and returns the size. The second piece runs the read loop, retries on EINTR and hands each block to a callback. read_file becomes the existing behaviour built on those two pieces. A public read_file_blocks reuses them, so it has the same refusals and errors without copying them.

I am not changing read_file to return the lines. The file layer should not know about line splitting, and a callback that takes a std::function of string_view keeps it general. The per-block call cost is small next to a 64 KiB read. On the buffer side, a splitter has to carry the unfinished line across blocks. It also has to check UTF-8 one line at a time, which is still correct because an LF byte can never sit inside a multibyte sequence. The awkward cases are the edges. A CR can end one block with its LF at the start of the next. A multibyte character can be cut in two by a block boundary. A single line can run over several blocks. A final CR with no LF must stay part of the text. An empty file must still give one empty line.

Tests should put each of those cases right at the 64 KiB boundary. They should also cover one truncated sequence that must fail and one sequence split across the boundary that must succeed. The header also needs the new declaration and #include <functional>.